In the CSV import window's row preview, Space only ticks a likely duplicate if the status cell is current. If any other cell in that row is current, such as the date, Space does nothing. Ticking a row also throws away the user's place: the current cell jumps away, so going down the list by keyboard means re-finding the row each time. Space should tick or untick the row's duplicate wherever the current cell sits in the row, and toggling should leave the current cell where it was.

Today ticking works only through the table's built-in checkbox handling, which reacts only when the checkable ColStatus cell is current. When the model emits keptChanged, the window calls showResults. That rebuilds everything: it sets the date example, calls preview_->refresh(), resizes the columns to their contents and caps them at a width, and then updates the summary and the import button. The refresh is probably what drops the current index, so every tick loses the user's position. It also resizes columns that a tick does not change.

For Space, I'll install an event filter on previewView_ and override eventFilter in the window. On an unmodified Space key press, it looks up the ColStatus index in the current row. If that cell is user-checkable, the filter flips its CheckStateRole through preview_->setData and consumes the event. Otherwise the event passes on to QDialog::eventFilter, so rows that are not duplicates behave as before. I prefer the filter to subclassing QTableView, because the window already owns both the view and the model. If there is no current index, row() is -1 and the looked-up index is probably invalid, so its flags lack ItemIsUserCheckable and nothing happens. I'll check only for NoModifier, so that Shift+Space and similar keys keep their normal meaning.

Next, keptChanged needs less work. I'll split the summary text and the import button's enabled state into a showSummary that showResults calls at its end, and connect keptChanged straight to it. Then a tick no longer refreshes or resizes the table. Settings changes still go through showResults, and there I'll remember the current index before refresh() and restore the same row and column afterwards, but only if the row is still below rowCount(). The header needs the eventFilter override as protected and showSummary as a private member.

The existing test should put the current cell on ColDate instead of ColStatus, then press Space and expect the status text "Import, likely duplicate: same as line 2". A second Space should give back "Skip, likely duplicate: same as line 2", and a third should keep the row again, after which canImport() must be true. That shows the toggle works from a non-status cell and that focus and position survive each tick.